The stick-pull test file keeps its own private helper for appending one line to a target. Other tests need the same "open, write, commit" append. That logic should be defined once and shared with the save helpers, so the tests cannot drift apart.

Right now this test defines a file-local `Append(AppendTarget&, const QByteArray&)`. It builds an `AppendingFile` on the target and returns `file.open() && file.write(line.constData(), line.size()) && file.commit()`. `Replace` and `SaveDatabase` already come from the `saves` namespace in the shared Saves test header, so `Append` is the odd one out. Keeping a private copy invites a second, slightly different version somewhere else. I'll delete the local function and pull in `saves::Append` with a using-declaration next to the others.

That only works if the shared helper exists with the same signature and the same short-circuit order. A failed open must not lead to a write, and a failed write must not lead to a commit. Otherwise the cut-write cases, where a pull interrupts the append, would assert on different behaviour. I should check the shared version before the switch.

`AppendingFile` is named directly here, so I'll include `platform/files/AppendingFile.h` explicitly rather than rely on it arriving through `FileOutput.h`. Another source will include that header directly instead of `FileOutput.h`, which suggests it is its own header. The existing tests should keep passing unchanged, and that is the check.